Today an export, or any other output written through the atomic file writer, can replace the database that is currently open. It only has to be aimed at the database file under some other name: a symbolic link, a hard link, an alias, or a path spelled differently. The database is then destroyed. Any output file that is the open database under any name should be refused with a clear message saying it is the open database. This should keep holding while any attachment to that file stays open. Once every attachment is closed, the file should be treated like any other.

Right now a Connection knows only the name it was given (m_databaseName). That name may be a server alias, a host:path address, or a local path. Nothing ties it to the real file the engine opened. The output checks in the CLI helper compare paths with isSameFile against the database argument, and they only run where that helper is called. AtomicFile, which the GUI export also goes through, does no such check. So a symlink named like a CSV quietly replaces the database. The fix should sit at the single point where files get replaced, AtomicFile's constructor. It should ask a process-wide registry of open database files, and the registry's contains should match by file identity rather than by string. That is why isSameFile and isThisMachine move into a shared FileIdentity header that the registry can use.

To register the right file, I ask the engine itself with isc_info_db_id. Its reply gives a two-byte length, a count, and then length-prefixed strings, with the file first and the machine name second. The parse must be bounds-checked. If the reply is malformed or reports failure, I return an empty name and skip protection instead of guessing. I register only when the file is on this machine: either the name is not a server name, or the parsed host passes isThisMachine. A remote server's path means nothing here. I keep the registered path separately in m_protectedFile so that close() removes exactly what open() added. The registry probably has to count references, because two Connections to one file must keep it protected until both close. databaseFile() exposes the engine's name for callers and is cleared on close.

Tests should cover several things. The reported file should match the temp database. A symlink, a hard link on Unix, and a "/./" spelling should all be refused with the "otevřená databáze" message while a second attachment is open. The refusal must still hold after the second attachment closes. The file size and the data must be unchanged. After the last close, writing through the link must succeed. A GUI export test should also confirm the message and that the database is intact.